The agent should build and run without Qt's network module or the regular-expression engine. Its configuration loader still depends on both to check ListenAddress and AllowedServers, to decide whether a connecting peer is allowed, and to read Devices entries. All of these must accept and reject exactly the same input as they do now, and the config summary must keep the same form. Separately, PushAddress currently accepts https addresses. The agent cannot speak TLS and the server's push endpoint is plain HTTP, so an https address should be refused at load time with a clear message.

Right now the config code relies on Qt helpers in several places. ParseDevice matches a regular expression: a /dev/ path made of ASCII letters, digits and "_./-", optionally followed by "-d" and a type made of letters, digits and "_,+". A path containing ".." is rejected. ListenAddress is valid when QHostAddress does not come out null. AllowedServers is split on the pattern "[,\s]+". Each part goes through QHostAddress::parseSubnet, and a bare address gets a prefix of 32 or 128. IsAllowed unmaps IPv4 peers with toIPv4Address, falls back to isLoopback when the list is empty, and otherwise tests isInSubnet. DescribeAgentConfig prints each network as address, slash, prefix.

The rest of the agent is moving off QTcpSocket, QHostInfo and QNetworkInterface to plain sockets and its own address type. That leaves this file as a remaining user of QHostAddress. I am switching it to the agent's own TIpAddress and TIpNetwork. AllowedServers becomes a list of TIpNetwork, so the header declaration changes too, along with IsAllowed's parameter type. The connection code that calls IsAllowed has to pass a TIpAddress. Peer.Unmapped() replaces the toIPv4Address dance. Contains and IsLoopback replace the QHostAddress calls. Rather than hand-roll a text parser here, I lean on TIpNetwork::Parse. I need to check that it turns a bare address into a full-length prefix, rejects out-of-range prefixes, and that its ToString prints "a.b.c.d/32" the way the old summary did.

For the device entry I read words instead of matching a pattern. I simplify the text and split it on spaces. Exactly one word is allowed, or three with "-d" in the middle. The name must start with "/dev/", its remainder must pass IsWordOf with extra characters "_./-", and it must not contain "..". The type must pass IsWordOf with "_,+". simplified() folds tabs and repeated blanks the way "\s+" and trimmed() did, so whitespace handling does not drift. Two points need a look in IsWordOf. The old pattern demanded at least one character after /dev/, so a bare "/dev/" must still fail. The old pattern allowed only ASCII letters and digits, so IsWordOf must not let other Unicode letters through. A trailing "-d" with no type gives two words and is refused, as before.

AllowedServers gets a small ListParts helper. It turns commas into spaces and then simplifies and splits. That matches splitting on runs of commas and whitespace while skipping empty parts.

PushAddress now checks https first and fails with a message saying the agent pushes over http only. The general "expected an address" check then requires the scheme to be exactly http. Checking https first means a user who typed https sees why, instead of the generic complaint. An https address that is also malformed gets the https message, which is the more useful one. The comment in the code explains that no TLS library is carried, so nobody re-adds https later without one.

Tests should pin down several things. For devices: plain paths, tab-separated "-d" types, "..", "/dev/" alone, a dangling "-d", extra words, and non-ASCII names. For AllowedServers: mixed commas and blanks, a single IPv4 address showing as /32 in DescribeAgentConfig, an IPv6 network, and a prefix that is too large. For IsAllowed: a v4-mapped peer matched against an IPv4 network, and loopback-only when the list is empty. Finally, a non-address ListenAddress, an https PushAddress with its specific message, and an ftp address getting the generic one.